The audio render test writes to one fixed temp folder and wipes it at startup. When tests run in parallel, each in its own process, they can clobber each other's OpenAL config and rendered WAV. Each process needs its own folder, cleaned up afterwards.

At static-init time the render test points kFolder at a fixed name under the system temp directory. The kWaveOutput initializer then removes that folder, recreates it, and writes alsoft.conf, which tells OpenAL Soft's wave driver to mix mono into kOutput. Every test in this file runs as its own process, and those processes run in parallel. So one process can delete the folder, or overwrite the config or rendered.wav, while another is still reading them. The result is flaky failures. Nothing removes the folder afterwards either.

Other test fixtures (sound player, opponent file, memo file) are moving to a shared helper, zephron::testing::MakeShortTempFolder. I'll use it here too instead of adding a pid or random suffix myself. I'm relying on it to hand back a fresh folder that already exists, which is why I'm dropping the remove_all and create_directories calls. That behaviour still needs a check in the helper itself.

These values are globals, not a fixture, so TearDown isn't available for cleanup. Instead I'll add a static object whose destructor calls remove_all with an error_code, so a failure there can't throw during exit. I'm declaring it right after kFolder so it is destroyed after everything that follows it. The test should confirm that two concurrent runs each render correctly.